A plan element stores its geometry in generic slots (value_a, value_b, value_c, direction, tau_near, tau_far, orientation, turn, plus a separate transition member) whose meaning changes with a separately set kind. Code that builds or reads elements has to remember which slot means what for each kind, and nothing stops a kind from disagreeing with the data beside it. The element's geometry should be typed per kind, with named fields, so that the kind always follows from the geometry. The builders in this reader must produce elements in that form, and naming and results must stay unchanged.

Today each builder here fills the generic slots by hand. make_line sets kind to kPlanLine and puts the line equation's a, b, c into value_a..value_c, with the heading in direction. make_arc puts the centre and signed radius into the same three slots, the start polar angle into direction and the end angle into tau_near. make_clothoid reuses them for A, origin x, origin y, with tau_near, tau_far, orientation and turn alongside. make_transition builds straight into e.transition, then sets kind and a normalised start heading in direction. Later, Reading casts element.kind to index kPrefixes and serials, which gives each element its serial name.

The trouble is that the meaning of those slots lives only in a header comment. tau_near is an end angle for an arc and a tangent angle for a clothoid. direction is a heading for a line and a polar angle for an arc. Nothing ties the kind to the slots. The shared model is moving to a PlanGeometry variant of LineGeometry, ArcGeometry, ClothoidGeometry and TransitionCurve, with std::monostate at index 0 for an element that has no geometry yet. The alternative's index is the kind, so kPlanLine..kPlanTransition line up with indices 1..4. I could keep the flat fields and only rename them, or add per-kind accessors over them. Either way the kind would still be a field that can drift from the data, so I would rather write one typed struct per builder and assign it to e.geometry.

Each builder keeps its arithmetic. make_line fills a LineGeometry: a, b, c only when line_through_points succeeds, and the heading always. So a degenerate segment is still a line with a zero equation, as it was before. make_arc fills centre, radius, start_angle from direction_angle, and end_angle as the normalised start angle plus length over radius. make_clothoid moves its eight slot assignments into a ClothoidGeometry, each under its named field. Where the code read element.kind as a field, it now calls element.kind(), the value derived from the geometry, so the prefix and serial lookups still index the same way.

make_transition needs the most care. I build into a local TransitionCurve through both passes and move it into e.geometry only after the second pass succeeds. If a build fails midway, the function returns kUnreadable and leaves the element's geometry untouched, probably still monostate, instead of a half-written curve sitting in a member. The stored start heading goes away, because the curve already gives it through at(0.0).heading. Any reader of the old direction for transitions needs a look, since it was normalised and the curve's own heading may not be.

Beyond this file, the writers, the evaluators, check_plan_item and the other reader's set_line and set_arc all touch the old fields and have to move with the model. check_plan_item in particular should be checked for how it treats kind 0, since a monostate element must never reach the kPrefixes indexing. The generator test already draws its values into the new structs, keeping the draw order so the random streams do not shift.

A test should pin down four things. Each builder yields the expected kind(). The arc's end_angle stays normalised into [0, 2*pi). The clothoid's origin and turn values match what the old slots held for the same input. A failing transition build leaves the element without a geometry. Round-trip comparisons of kind() and the per-kind fields then guard the names the reader assigns.